The benchmark's baseline insert and the merge it is compared against do not write rows the same way. The baseline still goes through Qt's query layer with named binds, while the merge prepares its statements directly on the SQLite connection under the main connection. Part of the measured gap is therefore just the cost of the Qt wrapper, not the merge's own work, and the comparison is misleading. I want the baseline to insert the same rows, in one transaction with one prepared statement, through the same access path the merge uses, so the two timings can be fairly compared.

Right now bareInsert takes the main connection, opens a transaction, builds a QSqlQuery with eight named placeholders, and for every row binds Aid, Title, DisplayId, Price, EndDateTime, Url, Index and Login by name, then runs it through Db::Exec before committing. The merge side does not work like this. It uses statements prepared on the raw SQLite handle, with positional binds and reset between rows. So the baseline pays for name lookup, QVariant conversion and whatever Db::Exec adds on every row, and the merge does not. The baseline is slowed by overhead the merge never has, and that skews the ratio.

The fix is to make the baseline use the same path. I get the sqlite3 pointer from Db::MainConnection().driver()->handle(); the QVariant holds the pointer, so I read it through constData. Then I run BEGIN, prepare one INSERT with positional parameters, and keep UpdateFlg as the literal true. In the loop I bind the six string fields as UTF-8 text, Index as an int and the login as text, then step and reset. At the end I finalize and COMMIT. I convert the login to UTF-8 once, outside the loop. I could reuse the merge's RowStatement helper, but the baseline should stay self-contained and only measure raw inserts.

A few details need care. I pass SQLITE_TRANSIENT so SQLite copies each buffer; the per-row QByteArrays only live for one iteration. There is a small change in meaning: a null QString bound through QSqlQuery probably becomes NULL, but here it becomes empty text. For a timing baseline that should not matter, but it is a difference. I don't check return codes from prepare, step or exec. That is acceptable for a benchmark, though a silent failure would make the baseline look very fast. Including sqlite3.h and linking means the build has to reach the SQLite headers and library. I still need to check that it is the same SQLite the QSQLITE driver is built on, because a handle from one library used with another would be wrong.

A test or sanity check should confirm that after bareInsert the table holds exactly as many rows for Login as were passed in, with Index and the text fields stored as given. Then the timing stands for real inserted rows and not for failed steps. It should also run on the same prepared database the merge measurement uses, so both numbers cover the same data.